The log-window snapshot test and the library-events fixture each reset the library's global state by hand, with the same copied block and its platform switch for the instance handle. A copy can drift from the others when start-up changes. Every test should begin the library the same way, from one shared place.

Right now `SceneLogIsShownAndKept` clears `library_state` and `message_log`. It then sets `library_state.instance`, using `GetModuleHandleA(nullptr)` under `_WIN32` and otherwise the address of a static `instance_tag` cast to `HINSTANCE`, and sets `show_mode` to `SW_SHOWNOACTIVATE`. Only after that does it call `kelpa_startup()`. The `LibraryEvents::SetUp` fixture does the same steps word for word. Having the code twice is the problem: if the library grows a new global, or start-up needs some other preparation, each copy has to be found and fixed, and a missed copy gives tests that begin from different states.

I'll move this preparation into one helper, `start_library_process()`, declared in a shared `library_process.h` that both test files include. I'd rather have a plain function than a shared base fixture, because the snapshot test is a bare TEST and not a fixture. The helper has to keep the non-Windows tag static so the handle stays valid across tests. The existing tests already check that `kelpa_startup()` returns 1 after the setup, but that shows only that start-up succeeds, not that the helper's setup is enough.